Repacking a large archive is slow. Each entry is copied on its own and in whatever order the index lists it, so reads jump around the old data files. Repacking should go through each data file in the order of its contents. Each new data file should keep its entries' old order, minus the gaps. The progress the host shows should name the entry actually being copied.

Today `_myHandler` collects names in enumeration order and passes each to `AppendRepackName` as it goes. Each plain entry then costs one `CopyEntry`: one `OutputFor`, one 32-bit offset check and one `platform::CopyRange`. `IsPlainEntry` also asks `source.Size()` for every entry. I want to sort the entries per data file by old offset and append the progress names in that copy order, so `repackNames[repackIndex]` names the entry being copied. I also want to take the source size once per file and pass it into `IsPlainEntry`. Runs of plain entries that sit exactly end to end then go through a new `CopyEntries`, which makes one kernel copy for the run.

Run boundaries need care. A hole ends a run. Overlapping entries must not share a copy, because each entry needs its own bytes. Compressed and empty entries keep the path that decompresses or writes empty. Every entry in a batch must resolve through `OutputFor` to the same output, otherwise the call appends nothing and fails. The 32-bit check applies to the batch total. The test should list six entries out of offset order, with a hole, an overlap, a compressed block and a trailing neighbour. It should check the names, the index and the new file's bytes. Batching changes the number of writes, so the fault case for the last write (the new index) should count writes in a clean run first.